The workbook frame switches tooltips on when its first sheet arrives, but it has no tooltip control of its own, so the shortened tab titles have nothing that shows their full text. The workbook should own one tooltip window, made once with the first sheet, and callers should be able to get at it.

Today SECWorkbook::AddSheet calls EnableToolTips(TRUE) when the sheet count reaches one, and that is all. No CToolTipCtrl exists for the workbook, so nothing holds a tooltip window that the tabs can use. I'll give the header a std::unique_ptr<CToolTipCtrl> member and a const accessor GetToolTip that returns the raw pointer. The header also needs the CToolTipCtrl include. Owning the control through unique_ptr ties its lifetime to the workbook without any manual cleanup.

In AddSheet I create the control only when the first sheet comes in and no control exists yet. I call Create(this). If that works, I call Activate and then EnableToolTips. If it fails, I reset the pointer so the accessor returns null and never hands out a half-made control. The test should check three things. The pointer is null before any sheet is added. After the first sheet it is non-null and its window class is TOOLTIPS_CLASS. Adding more sheets returns the same pointer.